Other programs today cannot read the composited video at all; it goes only to the shared-memory channel. It should also appear as a camera that ordinary applications can pick: through a v4l2loopback device when one is present, and as a PipeWire camera node. The PipeWire camera should be on by default, and users should be able to switch it off and on without restarting. The choice should be remembered across runs. Without this, video-call and recording tools cannot use the output.

Right now BoxSite's constructor only gives FramePump its fallback placeholder source and the frame rate. No output is registered, so frames go nowhere that ordinary camera-reading programs can see. The destructor stops the pump and then detaches the effects and sources it owns before they are destroyed, because nothing the pump still lists may be destroyed under it. The new outputs need the same care.

I'll create a V4L2LoopbackOutput in the constructor. I only register it with the pump if isOpen() reports true, because on machines without the loopback module there is nothing to write to. For PipeWire, I'll keep a unique_ptr that exists only while the node is wanted, so isPipeWireCameraOn() can just test it for null. applyPipeWireCamera builds the output and adds it, or removes it and then resets it. It returns early when the requested state already holds, which keeps repeated toggles harmless and avoids adding the same output twice. setPipeWireCamera writes the choice to SettingsStore under a new key, then applies it. The constructor reads that key with true as the default, so a fresh install gets the node.

In the destructor I apply false and remove the loopback output before resetting it, all after pump.stop(). I call removeOutput on the loopback even if it was never added, so removeOutput probably needs to tolerate unknown pointers; that needs a check. The settings UI still has to call setPipeWireCamera. Tests should pin down a few things: the default is on when the key is missing, toggling twice leaves one output registered, the setting persists, and teardown leaves the pump listing no outputs.